The plug-in base and the VST adapter depend on the whole graphics class when all they need from an editor is a window, idle, size and parameter updates. Parameter values also reach the editor sometimes plain and sometimes normalised. I want a small editor contract with normalised values only, so the framework no longer depends on graphics.

Today IEffectBase and IEffectVST include framework/IGraphics.h and hold an IGraphics*. They call two methods with different value conventions. ApplyParamToControls gets the normalised value on attach. ShowParamInEditor gets Param::Value() with false from RefreshParamControls and the parsed plain value with false from DoString2Parameter, but the host's normalised float with true from SetParameterFromHost. Every caller has to know which form to send, and the base also drives PrepareDrawing, which is an internal step of the graphics code.

I am adding a pure interface, IEditor, that covers only what the base uses: OpenWindow, CloseWindow, Idle, Width, Height and ParamValueChanged(index, normalised). IGraphics implements it. AttachEditor, GetEditor and mEditor switch to IEditor, and every parameter push sends a normalised value. DoString2Parameter converts its parsed value with param->ToNormalized. The base no longer calls PrepareDrawing, so I still need to check that IGraphics prepares drawing itself. The thread-tag legend moves into one shared header that all of these files point to. A test should attach a fake IEditor and check three things: it receives every parameter's normalised value, text entry passes a value in 0..1, and replacing the editor deletes the previous one.